The LAN driver tests repeat themselves. Two tests build the same fake converter inline, one whose every reply arrives one request late. Each of the three entry-point tests opens the QKV1726.DLL library and looks up the same exported functions by name before it starts. The copies can drift apart, and they hide what each test is actually about. I want these tests tidied so the shared setup is written once and each test body shows only its own scenario. Test behaviour and coverage should stay exactly as they are: same checks, same expectations, same fake peers.

Two tests in the Lan fixture build a fake::UdpPeer with the same inline lambda: ALateReplyAloneIsNoReply and WithAnExactTimeOutALateReplyToAnEarlierRequestIsAReplyFromAnotherAddress. The lambda holds a shared_ptr to an optional wire::Request that remembers the last request. When a request comes in, the lambda answers only the remembered one, using fake::replyTo with status 0 and data {1, 1, 1, 1}, and then stores the new request. The result is a converter that is always exactly one reply behind.

I'll move this into a free function, oneLate(), next to only() in the anonymous area. It returns a fake::Script, and each test then writes fake::UdpPeer peer(oneLate()). The state has to be created inside oneLate() on every call, not once at file scope. Otherwise two tests would share the remembered request, and one test's leftover would show up as a stale reply in the next. Because the shared_ptr is captured by value in the returned lambda, each peer keeps its own state. This also assumes fake::Script is the callable type UdpPeer accepts. That seems likely, since the existing inline lambdas convert to it, but I should confirm the alias exists with that meaning.

The third test to look at is WithAnExactTimeOutALateReplyIsNamedByItsAddress. It also has a peer whose replies come late, but the reply to the request for address 9 comes from address 99. That is a different script, so it stays written out where it is. Only the two identical copies get merged.

The entry-point tests are plain TEST cases under LanEntryPoints. Each one constructs drvtest::Library("QKV1726.DLL") and fetches some subset of the seven entries: Init, Version, SetConfig, GetConfig, Send, Done and Error. I'll turn LanEntryPoints into a fixture class. It will hold the library as a member and hold all seven entries as const members, initialised in declaration order after the library. That order matters: the library member has to be declared first so it is loaded before any entry(...) lookup runs. The tests become TEST_F and lose their preambles.

One behaviour change comes with this. Every test now looks up all seven names, even the tests that use only three or four. If an entry were missing, every test would fail at construction instead of only the tests that use it. All seven are exported today and are what the library promises, so failing loudly is acceptable. I'll spell out the member types (Qxxx726_InitBlock and the rest) instead of using auto, because auto isn't allowed for non-static data members. The fixture name stays the same, so test filters still match.

Nothing in the assertions changes. The version check stays at 0x0104, the null-pointer and handle checks stay the same, and the multi-link test still uses two peers answering {1,0,0,0} and {2,0,0,0}. The test for this work is the suite itself: every renamed or refactored test should pass unchanged. In particular, the two tests that now use oneLate() should still see error 1 for "nothing came" and treat the late reply as specified. That confirms the shared helper keeps separate state per peer.